Looking up the tile nearest a grid position only works through the map entity, so code that holds just the raw map data, such as mesh building, cannot do it. The map data should answer this itself. Positions outside the map take the nearest edge tile, and an empty map gives an empty tile.

Today the entity's TileAt takes 16-bit coordinates, moves them onto the map with ClampTile, and returns the tile there, or a shared empty tile when there are no tiles. Mesh building is moving out of the entity and will work from TileMapData alone, so the lookup belongs in the data class. I'll add NearestTile(int, int) next to LevelHeight and make the entity's TileAt a one-line forwarder. ClampTile then goes away, and any remaining callers of it still need a look.

I check for a zero width or height before clamping, because std::clamp with an upper bound below the lower one is undefined. I compute the index in size_t so y * width cannot overflow an int. I still compare the index against tiles.size(), since the vector might be shorter than width by height. In every empty case the function returns a function-local static empty tile, so the reference stays valid. Tests should cover negative and past-edge coordinates on each axis, a map with no tiles, a tile vector shorter than the grid, and an in-range lookup returning the exact tile.